The message-box title is hardcoded as "Quorvane 1.2", so it drifts whenever the version changes and can disagree with the version reported elsewhere. The title users see should always match the real product version, with one source of truth for it.

Right now kAppTitle is a string literal, "Quorvane 1.2", sitting in the messages header, and the comment on noticeTitle repeats that literal. Any release bump means someone has to remember to edit this header. The project already has, or is getting, a quorvane/version.h that exposes kVersionedName. I want kAppTitle to point at that constant, so the title comes from the same place as the rest of the version reporting. I'll keep kAppTitle as an alias instead of replacing every use with kVersionedName. That way the callers that build message-box titles stay the same, and the name still says what it is for.

kVersionedName probably has to be a constexpr const char* for kAppTitle to stay constexpr. I still need to check that. The noticeTitle comment should name kAppTitle and drop the literal, so it can't go stale. The ConfigWriteFailed case still uses "error". A test should assert that noticeTitle returns kVersionedName for an ordinary notice and "error" for ConfigWriteFailed.